The directory check in front of reading a log file and a rules file is written out twice, with the same stat call, trailing-separator stripping and comment. It should live in one place, next to the other platform helpers, so both readers report a directory the same way on POSIX and Windows.

Right now readLogFile and readRulesFile each copy the path, strip trailing '/' and '\\' while the string is longer than one character, call stat, and test S_ISDIR. They do this before fopen, because on POSIX fopen accepts a directory and only fails at the first read, with an unhelpful reason. The stripping exists because Windows's stat refuses a directory named with a trailing separator. The same comment and the same sys/stat.h include appear in both files. That duplication is the whole problem, and any fix to the Windows quirk would have to be made twice.

I'll declare isDirectory(const char* path) in the platform header, beside usableCores and steadySeconds, with the comment explaining why it exists. Both readers will call it and drop their sys/stat.h include. The messages, logIsDirectory and rulesIsDirectory, and the CannotRead return stay as they are. The separator stripping and its guard against reducing a root path such as "/" to empty should move unchanged into the platform implementation, and the Windows and POSIX builds need a look. A test should check that a directory with a trailing separator, a plain directory, a regular file, and a missing path are each classified correctly.